The same saturating addition helper for 64-bit counters is copied into several audio, callback-bridge and clip source files, and one copy is even exported from the clip segment header. I want one shared definition that every caller uses, so the behaviour can't drift between copies.

In this file, saturating_add lives in the anonymous namespace inside lk. It adds first and treats a sum smaller than a as overflow, returning the uint64 maximum. The other copies check b > max - a before adding, and one checks a > kMaxFrame - b. For unsigned values all of these give the same result, so one shared helper keeps every caller's behaviour. I include the common header and delete the local copy. I can't leave the local copy in place, because an lk::saturating_add next to an unnamed-namespace one in the same scope would make unqualified calls ambiguous. The declaration in the clip segment header also has to go. Anything that reached the helper through that header, probably beyond the files I'm touching, now needs the new include. I still need to check which other translation units used that declaration.

The shared helper needs tests at the edges: 0 + 0, max − 1 + 1 giving exactly max, max + 1 and 1 + max staying at max, and max + max not wrapping. The operands should be tested in both orders, since one old copy applied the bound check with the operands reversed. Whether <limits> is still needed in this file depends on other uses, such as the one in scale_sample, so I'll leave it.